The command-line tool cannot open password-protected PDFs or draw a page as an image. Its help text also does not say that a signed copy is checked before it is written. Users need to sign protected files by giving their password with `--password`, and to preview a page with a `render` command. The usage text must describe all of this accurately.

Today `printUsage` lists only info, sample and sign. It describes sign as saving a signed copy of IN as OUT, with IN never changed. The options section ends at `--lock`. Elsewhere, main is gaining a `render` dispatch, and sign now opens files through PDFium with an optional password and checks the copy before writing it. If the usage text stays as it is, those capabilities are invisible: a user who hits "need a password" has no hint that `--password` exists.

So I'm adding a render synopsis line showing its required `--page N`, its optional `--scale` and `--password`, and `-o OUT.png`, plus a one-line description next to the others. I'm also extending the sign description to say the copy is checked before it is written. `--password PW` goes under answers and options, because sign accepts it too. The function still returns `kExitUsage`. No test probably pins the usage text itself, but the wording should match what the new command actually parses, and I still need to look at that.